Two problems in the Superflo decoder. Its messages are not attributed to request or response in the parse statistics, so its totals do not match the other protocols now that counting is shared. Also, in a read-ID response, a run entry that runs into the CRC is silently dropped instead of being shown with the usual note. Both should behave like the other fields.

Statistics are moving to a shared per-message model: decoders report a direction and the stats object does the counting. decodeFrame already works out dir_ from the response bit in byte 3, so reporting it with s.parseStats.messageDirection(dir_) right there is enough. I put the call before any early return so that every frame is counted.

In readIdResponse the loop keeps writing name and flags entries only while fits(e, idEntrySize) holds. It uses writeName and writeLine and moves next_ forward by hand. An entry that the CRC cuts short simply ends the loop, and the decoder goes straight on to the RTU time. I want the loop to run while an entry would start no later than len_ - idEntrySize. Each entry becomes two writeField calls, one Kind::Name and one Kind::Hex8 labelled "Flags: 0x". writeField already knows how to report a field that overlaps the CRC, so when either call fails I return and the body ends with its note. When every run fits, or the next one would start too late, the RTU time is still written at e. I need to check that writeField moves next_ forward the way the old manual update did. Tests should cover an entry that straddles the CRC, a full set of runs followed by RTU Time, and that each frame is counted in the right direction.